The core data types in the project code carry opaque names such as TTarlixfunction, TstringData, TEquationFunction, TPointFunction, ScaleSubT and ScaleT. They say nothing about what they hold: a compiled expression, the token line list a project is written into, a y = f(x) or relation entry, a figure slot, one axis, the view. That makes the writer, the reader, the usage checks and the tests hard to follow. Every such type should have a name that says what it is, used the same way everywhere. The saved project files must come out exactly as before.

The project writer is a set of small functions, writeUserFunctions, writeExplicitFunctions, writeRelations, writeFigures, writeSegments, writeSettings, writeAxes, writeWindows, writeMemo and others, all called from WriteProject. Each one appends tokens and lines to a TstringData list. They read from the Project stores, whose element types are TTarlixfunction (a source string with its compiled tokens), TEquationFunction (an expression plus pen colour, afterimage and similar), and TPointFunction (a figure with X, Y, Radius, ParamLow and ParamHigh expressions). They also read axes from a ScaleT view made of ScaleSubT parts. Nothing in these functions is wrong. The trouble is only that the type names give a reader no idea what these records are.

I want each type to say what it holds. The expression record becomes CompiledExpression, and the line list becomes TokenLines. The equation record becomes EquationEntry and the figure slot becomes FigureEntry. The view becomes View, and each of its two axes becomes Axis. I could leave aliases for the old names so the rename could land in pieces. But then two names would live side by side for the same thing, and new code would keep picking up the old ones. A clean rename across every user is no more work in a code base this size, and the compiler finds any spot I miss.

Behaviour must not move at all. I leave every section header string and label exactly as it is, including the odd spellings like "paramater", "NUmber,Base,Linterval" and "PolorNum". Those strings are part of the saved file format, and older files and readers probably match on them. I don't touch the order of writes, the FreeText marking of free-text lines, the lastUsed predicates, or the writeRows layout either. The one cosmetic edit is in writeExplicitFunctions. With the shorter type name, the lastUsed lambda fits on one line, so the line break goes away.

The rename reaches well past the writer. The Project header declares its stores in terms of these types, along with blankEquation and blankFigure, and I'll adjust the comment there that names the view type. That header should also pick up the new header locations for Store and the expression records. The reader's compile step goes over user functions, equations and figures. The parameter-in-use check walks figures, windows and equations. The test helper that fills every field builds EquationEntry and FigureEntry slots and a View with two Axis parts. Every one of these spells out the types and needs the same edit. The main window and other panels probably refer to them too, and I still need to check them. The base class method explicitFunction returns a pointer to the expression type, so its override signature changes together with the base.

There is one thing to watch: the axis fields keep their current names, like base, LInterval, PixelStart and Letter. Only the type names change, so no field access should need editing. The same goes for the TokenLines methods such as AddInt, AddStrLn, AddToken and EndLine. If one of them had also been renamed, the writer would fail to compile rather than misbehave, and that is the outcome I'd want.

For tests, the important guarantee is that the written output is byte-for-byte what it was. A round-trip test that fills every field with fillEveryField, writes the project and compares against the known text pins that down. So does writing, reading back and writing again. The free-text line numbers reported through the freeTextLines vector should also stay the same, since they depend only on when FreeText::mark runs.